Loading a composite model (slimmable wavenet, container, sequential) copies its whole JSON configuration, nested child models included, at every level. Deep or large model files therefore cost a full subtree copy per level and recursion as deep as the tree goes. Composites should build from the caller's configuration without copying it.

Today SlimmableWavenetConfig keeps a json member, and create_slimmable_wavenet_config assigns the incoming config to it. That is a deep copy of everything under it, condition_dsp and any nested models included. The container and sequential configs do the same, so each level of nesting copies its whole subtree again. I am switching the member to a const json* that points at the caller's document. create_dsp holds that document for the whole time Create runs, so the pointer stays valid. Create then reads through the pointer, using config->at("model") or *config. I could have passed the json by shared ownership or moved it in. But parsers take a const reference, and create_dsp already owns the tree, so a borrowed pointer is the smallest honest change.

Alongside this, Create checks the wavenet channels and charges its estimated cost against the load budget. That cost counts the full network plus four bytes per kept weight, since those weights stay around for building narrower networks. Resetting the rebuilt network in ApplyChannels moves into a PrepareNetwork helper. That is why the header gains its declaration. A test should load a slimmable wavenet with nested condition_dsp and confirm it builds correctly. It should also confirm that budget-exceeding sizes are refused before anything is built.